The folder walk and the domain grouping each keep scratch memory in thread-local storage, so a worker thread holds it for as long as the thread lives, well after a scan ends. The grouping even needs a size cap to avoid holding one large table, and that cap is only a guess. I want this per-thread scratch to belong to the scan that uses it and to be freed when the scan finishes. Each site should still reuse it rather than allocate afresh, because a walk covers tens of thousands of small sites.

Today WalkSite declares a thread_local std::vector<Frame> as its folder stack and clears it at the start of each site, so whatever a failed walk left behind is discarded. The vector's capacity stays with the thread after TFDExtracter::Scan returns, and nothing ever gives it back. TDomainReport::Group has the same pattern with its thread_local rowOf and itemOf. It works around the problem by dropping them when rowOf's capacity exceeds KeptDomains, so whether memory is freed depends on a threshold rather than on when the work ends.

In WalkSite I will take the stack as a reference parameter instead. Scan will own a vector of stacks, one per thread, and the pool's callback will pass stacks[thread]. Reuse across sites stays as it is, and the storage dies with Scan. A single shared stack would not work, because sites run concurrently, so each thread index needs its own. I size the vector as std::max(threads, 1u) because a fold runs sites through the pool even on one thread. I still need to confirm that the pool's thread indices always fall below that count. The per-site stack.clear() stays, because a site that fails still leaves frames behind.

The grouping side moves the same way. TDomainTally's per-thread rows will carry a TGroupRoom and pass it to a new Group overload. The old Group keeps working by making a local room, so KeptDomains and its trimming go away. For a test, I would run a scan with several threads and a single-thread fold, and check that the results match the previous ones. I would also check that a site failing partway does not leak frames into the next site on that thread.